The picture box draws wrongly on high-DPI screens. Its backing image is kept at device resolution, but the box still treats that image as if one image pixel were one logical pixel. Only part of the picture is shown, or it is shown scaled and blurred, and repaint regions reported in device pixels invalidate the wrong area. At fractional scale factors the image can also land half a pixel off.

Wanted: the picture appears crisp and pixel-for-pixel at any scale factor. Incremental updates repaint exactly the area that changed. The box keeps working when it moves to another screen or another parent, and when it is grabbed on its own.

Today paintEvent calls mostrouTudo, takes imagemParaMostrar, intersects the event rect with quadro.rect() and draws that sub-rectangle at its own top-left. That only works when the image's pixels and the widget's logical pixels match one to one. desenhou and mostraAgora pass the changed area straight to update and repaint. That area is now in image pixels, which on a scaled display are device pixels, so at a ratio of 2 the box invalidates a region twice the size in the wrong place. The image side probably already sizes itself from a device size and ratio that the box reports. Those callers still need a look to confirm what they ask of the box, and whether remede is the hook that rebuilds the image.

The central piece is a conversion from a device rectangle to a logical one. I divide by the ratio with floor and ceil and widen by one logical pixel on every side. The extra pixel matters because the image's first device pixel sits on the box's first whole device pixel, and that can be up to a pixel off the logical corner. Then I clip to rect(). When the ratio is 1 the rectangle passes through untouched, so ordinary screens behave exactly as before.

The box's device footprint is not simply size times ratio. Rounding depends on where the box sits in its window, so I compute it from mapTo(window()) using emDispositivo on both edges. Recomputing that on every query is wasteful, so I cache the ratio, the device size, the logical size and the position. A query recomputes only when the size or position has moved. Screen changes, reparenting and Show can change the ratio or the placement without any size change, so in event I remeasure on those and call remede so the image can follow. paintEvent also remeasures first, cheaply, so a paint never uses stale numbers.

In paintEvent, mostrouTudo now runs after taking the image reference, not before it. The reference is read in place, and drawing continues into the image afterwards. At ratio 1 the old path stays as it is. Otherwise I round the painter's device transform offsets to whole pixels and place the image there, converted back to logical coordinates, so the copy is pixel-for-pixel and not resampled. A grab of the box alone can round differently from its window, leaving a strip the image does not cover. In that case I fill with BackColor first.

At a fractional ratio, a logical sub-rectangle does not map to whole device pixels. Rather than risk seams, I draw the whole image at the rounded corner and let clipping limit the work. At a whole ratio I can keep drawing only the requested area, scaled by the ratio into the image and clipped to its bounds.

Tests should cover several things. At ratios 1, 2 and 1.5, a grab of the box should match the image pixel for pixel, with no interpolation. A small drawing primitive should repaint a region that contains its logical area. Moving the box to an odd logical position at 1.5 should still produce a crisp copy. A standalone grab whose rounding leaves an edge should show the background colour there, not garbage. A screen-change event should trigger remeasuring.